The "convert items to 25" path and the TEÁOR import paths end the same way today: browse mode, locked fields, last item selected and scrolled to, count refreshed. Each keeps its own copy of that ending, so the two can drift apart. All item-adding paths should share one definition of how they finish.

ConvertItemsTo25 ends by hand. It calls BrowseMode and LockFields(true), selects and scrolls to the last top-level item of itemList when the list has any items, and then calls refreshItemCount. The TEÁOR import file has a file-local finishImport with the same body, which importPath calls even when the work fails and the list is reloaded. Because the helper is file-local, the conversion code cannot reach it. If one copy changes, the two paths end differently, which is the cause of the problem.

I'll make the helper public in the TEÁOR import header, since that file already owns it and names it as the shared ending. Both importPath and ConvertItemsTo25 will call it, and this file will include that header. The empty-list guard stays, so nothing is selected when the list is empty. A test should run the conversion and an import and check that both end in browse mode with locked fields, the last row current, and the count refreshed. It should also check that an empty list selects nothing.